In the family folder print form, several grid columns are too narrow for their headers. On the village summary, the house list, the person list and the print settings grid, the Thai captions and some values get cut off. Examples are the count columns, the house registration number, the national ID and the birth date. Users have to drag columns wider by hand every time the form opens, or guess what a column holds. Each of these columns should open wide enough to show its full header and typical contents. The letter print form's hospital grid has the same problem.

Each grid in this form is set up through a `col(field, caption, width)` helper passed to `setColumns`. The width is a small integer, probably a character-based width that the data grid converts to pixels. The numbers were chosen tight: 6 for หมู่ที่, 10 to 12 for the count columns, 4 for อายุ, 6 for คำนำหน้า. Thai captions such as จำนวนครอบครัว, เลขทะเบียนบ้าน and จำนวนบุคคลในบ้าน are longer on screen than those widths allow. The header text is elided or clipped as a result. Some data values are also tight. A 13-digit citizen ID sits in a width of 14, and a formatted date in a width of 10.

The cause is the configured widths, not the grid, so I only raise the numbers. In the village grid, the moo, house, family, person and death count columns get wider. In the house grid, the type, house number, census ID, latitude, longitude and person-count columns widen. In the person grid, person_id, cid, pname, birthdate and age widen. In the settings grid, print_sort and ffgroup go to 15 each. Columns whose captions already fit stay as they are. These include village_name at 24, address and road at 12, fname and lname, pttype_name, and report_name at 40. I size each column to its header text, with a little padding, rather than giving every column a uniform bump.

I considered switching these headers to resize-to-contents, or having `col` measure the caption with font metrics. Resize-to-contents depends on the loaded rows. It is costly on large village or person sets, and it makes the layout jump when the dataset changes. Measuring inside `col` is the cleaner long-term fix, but it changes behaviour for every grid that uses the helper and needs its own review. Explicit widths keep the layout predictable, and users can still resize columns by hand.

Thai makes character counting imprecise. Above and below vowels and tone marks add to the character count but not to the width. A caption's character length therefore overstates its rendered width, while Latin headers such as "latitude" and "person_id" render close to their length. I judge the new numbers against what actually renders, not against string length. I also leave some margin for sort indicators, since header fonts on Windows and Linux differ slightly. The widened columns push the total grid width up, so the village and person grids may now need horizontal scrolling at smaller window sizes. That trade is acceptable because clipped headers are worse.

The same pattern exists elsewhere. The letter print form's hospital-code grid has chwpart, amppart and tmbpart at 4, and similarly narrow hospcode, addressid, full_name and post columns. Those need the same treatment in the same pass. Other forms that build grids with short widths probably deserve a look too, but I keep this change to these two forms.

A test should not pin exact width numbers, since that only freezes the current choices. It should build each grid after `setColumns`, with the application font. For every column, it should then check that the header's rendered text width fits within the section size the grid reports. Where sample data is easy to provide, it should check the same for representative values: a 13-digit cid, a formatted birthdate and a multi-digit count.